The frame solver can only handle one load vector per call: it applies springs, record loads and prescribed displacements, then factors and solves. To run several load cases on the same frame without repeating that work, the elimination sequence and the spring step need to be usable on their own. They must give exactly the same eliminations and results as the single-case path, and running out of memory must still leave K and f untouched.

Right now apply_records_and_solve does everything in one call. It adds each record's spring terms and loads, then makes the prescriptions. An equation that is prescribed more than once is eliminated only once, with its final value; every other prescription follows record order. After that come the plane-frame restraint and the solve. Its only working array has one entry per equation and is allocated before K or f is touched, so a failed allocation returns out_of_memory with both unchanged. A multi-case solver needs the same sequence of eliminations, in the same order and once per equation, so it can compare cases and factor K once. If I copy the "last prescription wins" rule into a second place, the two copies will drift apart. Instead I'll expose prescriptions(supports, n_equations), which returns a list of Prescription {equation, value}, and expose add_spring for a single record.

apply_records_and_solve should use prescriptions() itself so both paths share one definition. That turns the list into a second working array. I'll build it before anything is modified and have the bad_alloc it throws become out_of_memory, and the header comment needs to describe both arrays. Tests should check several things: repeated prescriptions of one equation give a single entry carrying the last value, the remaining entries come in record order, the single-case results are unchanged, and a simulated allocation failure leaves K and f exactly as they were.